Today hivarnisse-calc only turns spacings into pressures: the user has to find and fit the standard's peaks in every integrated diffraction pattern elsewhere and type the d values in by hand. For a run of hundreds of patterns that is slow and easy to get wrong. We want the command-line tool to take integrated 1D pattern files directly (.xy, .chi, .fxye, .xye, plain columns), find and fit the standard's reflections, and write one pressure row per file. Bad files should not stop the rest of the run. Optional outputs should give the per-peak fits and pictures for checking.

Right now main in the CLI builds a CLI11 app with the pressure, spacing and batch subcommands. After parsing, it sends pressure and spacing to their runners and otherwise falls through to Batch(file, jobs). The long help text lists examples, the batch CSV format and the exit status. Nothing reads a pattern file, so the missing piece is a front end for a whole-pattern workflow. The peak finding, profile fitting, file reading and plotting can live in their own units (a pattern command header and a cairo-based plot module). This file then only has to declare the subcommand, fill a request and dispatch.

I'll add a "pattern" subcommand whose options fill a hv::cli::PatternRequest, and call hv::cli::RunPatternCommand(tq) when pat->parsed(). That check goes before the fall-through to Batch, so batch stays the default as before. I could have squeezed patterns into the batch CSV as a new column, but batch streams rows and its columns are about measured spacings. A pattern run has different inputs (wavelength or energy, x unit, search range) and different outputs (n_peaks, a peaks table, plots). A separate subcommand with its own help footer keeps both clear. Its output still reuses batch's seven result columns, so downstream scripts can read either.

Some options must not be combined, and CLI11 can enforce that. --list excludes the positional files. --energy excludes --wavelength. --pressure-range excludes --pressure-guess. --jobs gets the same 0 to 1024 range check as batch, with 0 meaning one thread per core. --plot-format captures its default string so help shows png. The --x-unit help text pulls its choices from hv::XUnitChoices(), which is why the units header comes in. That keeps the list in one place instead of copying it into a string that could drift. The temperature option follows the other commands' convention: Celsius, or kelvin with a trailing K.

Edge cases mostly belong to RunPatternCommand, but the help has to promise them correctly. A bad file becomes an error row and the others still run. Rows keep input order regardless of threads. Values in the --list CSV override the options, and relative paths there are relative to the list file. Exit status 1 now also covers a pattern run with error rows or a picture that could not be written. Exit status 2 stays usage errors with nothing computed. I'll update the shared exit-status paragraph so "batch, pattern" appear together. I'll also add a Patterns section and an example to the main help, and write a separate kPatternHelp footer describing file formats, the search, --list, --peaks columns and --plot.

Other things have to move with this. The pattern runner and reader need to exist with the same semantics as the Python read_pattern and fit_pattern, so a CLI row matches the Python result for the same options. The build needs cairo and fontconfig for the plot code. I should also check that RunPatternCommand writes its own output and returns a status. That is unlike the spacing path, which goes through Finish(out, err, status), so I need to confirm the streams are flushed there.

Tests should pin down several things. Conflicting options are rejected with status 2: --list with files, --energy with --wavelength, and --pressure-guess with --pressure-range. A run with one good file and one unreadable file writes both rows in input order and exits 1. The header columns are exactly file, standard, t_c, wavelength, n_peaks followed by batch's seven. A file's pressure equals what the pressure command gives for its used peaks' d and sigma_d. Plain "batch" still runs when no pattern subcommand is given.